Several probe entry points each open the probe's document with their own copy of the same steps: open the file, discard the read-only flag, and log "not opened, verdict N" on refusal. The copies can drift apart. Opening and reporting a refusal should work one way for every probe, in one place.

In this file, Open builds a throwaway FileHeader, readOnly and verdict, and calls engine::OpenDocument on env.file. On failure it logs the verdict and returns null. The same block is repeated in other probe files. Some of those pass a path other than env.file, such as a scratch copy. Some need the header afterwards, for FileType or DocOffset. I'll give ProbeEnv a single OpenLogged(path, header) method. The header is optional; when it is not given, a local one is used. The method sits on ProbeEnv because the log belongs to the env. A free helper would still need env passed in.

Open here then just forwards env.file. Callers with extra steps keep them around the call, such as clearing defaultList, registering After, or falling back to OpenDocFile. The bench code has no ProbeEnv and logs nothing, so it gets its own local helper. A test should pin down that a refused open still logs the same verdict text and returns null, and that a successful open fills a header the caller passes in.